The cardinfo module only needs the kernel's shared registry lock, yet to get it the module must include the whole handle registry header and go through HandleRegistry. Make that lock reachable on its own, with light dependencies, while existing HandleRegistry::Mutex() callers keep working unchanged.

Right now HandleRegistry::Mutex() is a static declared in the handle registry header. Its comment says it returns the module's re-entrant (mode 1) registry lock, created on first use and never torn down, and that modules without a registry use it as their module lock. The cardinfo code is such a module. Its ModuleLock(), StoredHost() and InitRepository() all call Krnl::HandleRegistry::Mutex(), so they pull in handle_registry.h and with it aobj, ref_ptr and registry_entry, just to take one mutex. The lock is not really the registry's concern. I plan to move it into its own header, registry_mutex.h, as a free Krnl::RegistryMutex() function.

I'd rather keep HandleRegistry::Mutex() than delete it. It becomes an inline forwarder to RegistryMutex(), so existing callers and the documented meaning stay the same. The out-of-line definition has to go from the registry source, and probably the lazy creation moves into the new unit. The cardinfo files then include only registry_mutex.h. A test should check that both entry points return the same pointer and that the lock stays re-entrant when the two are mixed.